In beginner mode the sight player falls short of its target in two ways. Against a large saucer, its tank can drive right into the body's outline in the window. From there its rounds leave inside the hull and hit nothing, so it sits and fires uselessly. The "near enough" distance is also measured to the saucer's centre, so a big saucer is not treated like a small one. And once it is near, the tank keeps rolling forward. It should stop a sensible distance short of the body, hold still to shoot, and pull back out when it ends up inside.

In actAsABeginner, once a target exists the code calls steerInWindow towards view.pointer. It tells steerInWindow to drive only while the distance from view.self to the pointer is greater than targetNear_ * kPixelsPerUnit * h. That distance is to the target's centre, so the saucer's apparent size is ignored. Against a big saucer, "near" is reached only when the tank is already deep inside the outline. Nothing stops any speed it already has. Nothing handles the case where it is overlapping the body either.

I'll add a small helper, insideOutline. It returns true when the offset between self and pointer lies inside the middle four fifths of view.reach on both axes. It returns false if either reach component is not positive, so a target with unknown size never triggers it. That case gets its own branch before the normal target branch: reset stuck_ and drive straight back. Backing is the direct way out. Steering around would keep firing from inside.

For the normal branch, I'll add max(reach.x, reach.y) to the near threshold so the stand-off is measured from the body's edge. When near, I'll press KC_S to brake, but only if view.courseKnown holds, motion is longer than 0.05*h, and motion points along course. That way it brakes against real forward rolling rather than reversing endlessly. The header needs the declaration. Tests should check that a tank well inside the outline backs out, that a tank at the edge band does not, that a large saucer stops the tank farther away than a small one, and that braking stops once the motion drops to the threshold.